The "Download programa i instalacija" button does nothing useful in the application today: it cannot fetch the planned packages and install them. It should fetch every planned package from the internet or the network location, ask the user to confirm, then install and report whether it worked. The update should also recover on startup if an earlier installation was interrupted.

Right now the application header declares handlers for the version check, download to a location, location options and exit, but nothing for the download-and-update button. It also holds no objects for the installation side. I add an override for cmdDownloadAndUpdate_Click and route it through IzvediOperaciju like cmdVerzija_Click does, so it goes through the same in-progress guard. The real work goes into a private downloadIInstalacija, kept in its own source file so the header only gains a declaration. The header pulls in the install headers and gains members for Registracija, DetekcijaPrograma, Povrat and InstalacijaPrograma. Their order matters because the constructor's initialiser list passes registracija_ into povrat_ and all three into instalacija_, so registracija_ must be declared before povrat_ and all three before instalacija_. An instalacija() accessor mirrors the existing accessors.

Form_Load also has to change. It sets the working-directory paths and calls PopraviPrekinutuInstalaciju before the version check, so anything an interrupted run moved aside is put back. The report-designer export registry values are written in zapišiVrijednostiIzvoza, which logs failures and keeps going. Tests should pin down several paths. A failed fetch logs only and skips the prompt. A "No" answer returns before anything is installed and logs nothing. A "Yes" answer installs and shows the success or failure message.